The pointer-motion benchmark prints a single replies count per row, shown as "replies / moves". With images in shared memory, Qt makes its own round trip before it paints into an image the server may still be reading. Those waits come from Qt, not from our drawing code, but the benchmark lumps them in with every other reply. A row therefore looks as if the program blocks on the server, and the shared-memory and socket runs cannot be compared fairly. I want the table to show Qt's waits apart from the replies the program itself causes, so each number can be read on its own.

Today Walk adds t.Replies from each move's XTraffic into row.replies. Print writes that total against row.moves as "%u / %d", and the header names the column "replies / moves". The proxy counts every reply to a request that falls between the two marks around a move. With shared memory, Qt waits for the server to have read the last image before it paints into it again, and that wait shows up in the same count. Nothing in the output tells a reply our code provoked from one Qt made. The header comment at the top of the file describes the replies as round trips without that distinction.

The XTraffic the proxy returns now carries InputFocusReplies, the replies to GetInputFocus (opcode 43). The proxy learns this by recording each request's opcode by sequence and looking it up when a reply arrives. GetInputFocus is the request Qt uses for its wait. So in the benchmark I can split the count without touching the measurement. Row gets a waits field next to replies. Each move adds t.Replies minus t.InputFocusReplies to replies and t.InputFocusReplies to waits. InputFocusReplies counts a subset of the same replies, so the subtraction cannot underflow.

I keep both numbers rather than dropping the waits. Whether Qt waits once per paint, or more often, is worth seeing, and without shared memory it should read zero. One caveat: a GetInputFocus sent by our own code would also land in the waits column. I accept that, because the program has no reason to send one.

Print becomes "%u, %u / %d" with the arguments in the same order. The table header reads "replies, Qt's waits / moves", and it keeps the same number of columns, so the separator row stays as it is. The file's opening comment should say that Qt's waits are counted apart. The pointer-motion test makes the same split into Replies and PaintWaits, so the benchmark and the test agree on what a reply means. To check the change, a run with QT_XCB_NO_MITSHM set should show zero waits. A run with shared memory should show the waits, while the program's own replies stay zero.